The game shows no on-screen words or text overlays today. Add them so players can read text over the scene. Text is optional: if it cannot be set up, the game should still start and run normally. It should also be cleaned up properly at shutdown.

Right now startUp initialises the device-dependent pieces one at a time, such as the sparkle effect. It returns false as soon as any of them fails, so every component counts as required. releaseDevices tears down input, the arrow, the background and the scene meshes. Nothing here draws text over the scene. I am adding an overlays module, included from hud/overlays.h, which gives me createOverlays and releaseOverlays. I call createOverlays right after the sparkle effect comes up and before the startup-stage painting.

I am deliberately not checking its result. Text on screen is a nice extra, and a missing font or a failed overlay resource should not abort startup the way a failed mesh would. A comment will say so. Because creation may fail partway, releaseOverlays must be safe to call when nothing or only some of it was created. That matters all the more because releaseDevices runs it right after releaseInputDevice and before the scene releases. A test should check that startup still succeeds when overlay creation fails, and that releasing after a failed or repeated init does not crash.